The credit line on the login panel, which opens the maker's page, only responds to a mouse click. Keyboard-only users cannot Tab to it or activate it. It should be part of the login window's Tab order after the login button. Enter or Space on it should open the page, just as a click does.

Today the credit line is a QLabel that gets its default focus policy. In `LoginWindow::eventFilter` it reacts only to a left-button release. The keyboard test for the login window checks that Tab walks "Benutzer", "Passwort", "Einloggen" and then stops. To fix this, I give only the login panel's credit line a Tab focus policy and a dotted focus border so the focus is visible. The splash has its own credit line lying beneath the panel, and that one should stay out of the Tab order. I then extend the filter so that Return, Enter and Space on a credit line open the maker URL, the same as a click does.

The walk test now has to expect a fourth stop after "Einloggen". I read the label's `accessibleName()` through `loginPanel()` and the `creditLine` object name instead of hardcoding the text, because the name probably comes from the deployment. The login window test should check the Tab focus policy and that Return and Space each open the page once more. That takes the expected opened list from two entries to four.